A download that the host gives up on should stop its transfer the moment the command returns. Under Wine it sometimes does not: when the request rides on a connection WinINet kept from earlier, such as one the host opened itself, the plug-in cannot find that connection's socket to cut it, so the server keeps sending. The soak test also misses this. It only checks that the total sent stays under a generous bound, and that total includes everything sent before the cut. The test should show that almost nothing is sent after the command has returned.

Today Fetch lets go of WinINet's idle connections only at its end, and only for HTTP under Wine. That makes the next download connect afresh, but only if the plug-in's own download was the last user of the library. The test's helper SentUnder asks the endless server through WinINet in the same process, so its connection is probably pooled and can be handed to the plug-in's next request. That request then runs on a socket the plug-in never saw connect, and giving up cannot cut it. My plan is to drop idle connections in SendRequest, after the handle is opened and just before HttpSendRequestW. That covers the host's connections as well as the plug-in's own. The end of Fetch still drops them so that none stays open after the command. Both places share one small function that checks RunsUnderWine.

The test should not depend on the plug-in alone. SentUnder now drops idle connections after each query, outside any Wine check, so its socket is never pooled for the plug-in. The old check compared the total bytes with 64 MB. That total grows with breakAfterMs and with transfer speed, so it says little about whether sending stopped at the cut. Instead I read the count once, right after RunCommand returns, with a new wait flag set to false so the query is asked a single time. Then I ask with waiting until the server reports "closed". The difference between the two counts must stay under 16 MB, which is about what the sockets' buffers can hold. If the cut fails, the difference grows without bound.

One edge case: the first read may come while the server still says "sending". That is expected, and BytesOf should still give the count from it. I should check that it parses that form. The existing checks stay in place: the expected result, returning within breakAfterMs plus a second, "closed" appearing, and no plug-in threads left afterwards.